Every window-level test that builds the real main window carries the same setup. It writes a settings file with the test callsign and grid, pins a clock, holds a scripted presenter, a temporary directory and a MultiSettings, builds the loopback window, and then closes and resets everything in a hand-written destructor. It also drives private slots by name through QMetaObject::invokeMethod. This boilerplate differs slightly from suite to suite, and it is easy to get the teardown order or file cleanup wrong. I want one shared way to stand up, drive and tear down the window, so each suite states only what is particular to it.

Today the exchange suite's constructor deletes the settings file and the inbox database, then writes MyCall as Q1TST, MyGrid as FN42, and the two autoreply keys through QSettings. The destructor closes the window, resets the window before the MultiSettings, and removes both files again. The fixture also owns a ScriptedPresenter, a PinnedClock started at 12:00:00, a QTemporaryDir and the two unique_ptrs. start() calls loopbackWindow, pumps events, and invokes "on_monitorButton_clicked" by string. The receive, API and demonstration suites repeat nearly the same members and teardown, each with its own small variation. That repetition is the problem. I want to fix it once, and fixing it in one file alone would not help.

I am moving all of this into a shared WindowFixture that each suite mixes in alongside ::testing::Test. It owns the clock (now reached through a pointer, hence clock->), the presenter, the temp dir, the MultiSettings and the window. It seeds the base identity keys, gives seed() for extra keys, builds the window with build(), and cleans up in its own destructor. Here the constructor shrinks to pinClock(utcAt(12, 0, 0)) and a seed of the two autoreply keys. I considered a helper function that each suite would call. I rejected it because teardown order matters: close the window, then drop it, then drop MultiSettings. A base class with a destructor guarantees that order. A helper would leave each suite to remember it.

The string-based invokeMethod calls move behind drive(), which exposes monitor(bool), dataSink(qint64) and stationTick(). Each returns whether the call reached the window, so ASSERT_TRUE still catches a renamed slot. The tick loop used to call findChild<StationClock*>()->tick() directly. It now goes through drive().stationTick(), which also drops this file's need to include StationClock.h. inboxFile() becomes dataDir().filePath("inbox.db3"), using the fixture's data directory instead of computing AppLocalDataLocation locally. One thing I must keep: this suite removed the inbox database before and after each test. The fixture's own cleanup needs a look, because a leftover inbox.db3 would break the unread count of 1 that the inbox test expects. The demonstration suite already relies on the fixture wiping the data directory, so this is probably covered, but I will confirm it.

The other suites change the same way. WindowReceive pins 12:00:15 and keeps nothing else. WindowApi seeds the TCP keys plus whatever a test passes and calls build() in its constructor. Its freePort helper moves into a shared support header. The old split between Configuration-prefixed keys and raw keys collapses into fully qualified SettingsKeys, so any test that passed configuration keys must now prefix them itself. The demonstration suite has to set the application name before the fixture derives the settings path from it, and restore it after the fixture has removed the file. A small base declared ahead of WindowFixture handles that through construction order.

Edge cases: start() still calls clock->set(utcAt(12, 0, 0)) before build() even though the clock is already pinned there, because that mirrors the old flow. The window is built only in start(), so teardown must cope with a fixture whose window was never built. The old destructor guarded this with if (window), and the fixture has to keep that guard.

Behaviour should not change, so the existing tests pin it down. The signal-report query must still be answered on the air within a minute, and the message must still land unread in the inbox. The receive, API and demonstration suites should all pass unchanged in their assertions, run in any order, with no settings or inbox files left behind between tests.